A game sound file that is a well-formed WAV can still ask for huge amounts of memory. The check today only confirms the RIFF/WAVE header and that every chunk fits inside the file. A small file, for example 2 KB of samples declared at 1 Hz, passes, but the mixer converts every sound to its own rate when loading and ends up allocating gigabytes. Loading such a sound should fail with a clear message that says how long it would play, at what rate, and the longest a game sound may last. Ordinary short sounds must still load.

CheckWave walks the RIFF chunks from offset 12. It reads each chunk's four-byte little-endian length by hand and refuses a chunk that runs past the end of the file, naming the chunk. That catches a "data" chunk that claims 4 GB in a tiny file. It does not look at what the chunks mean. The mixer resamples every sound to its own rate at load, so the memory it uses grows with playing time, not with file size. A tiny file with a very low declared rate is therefore the real danger.

During the same walk I will record the "fmt " fields: channels at offset 10, rate at 12 and bits per sample at 22 within the chunk, and only when the chunk is at least 16 bytes. I will also add up the bits in every "data" chunk. After the loop, frames equal data bits divided by channels times bits. If frames exceed 60 seconds times the rate, CheckWave returns "It would play for N seconds at R Hz; a game sound may last at most 60." I will name the limit as a constant, MaxSoundSeconds. Reading more little-endian fields makes a small helper, LittleEndian, worthwhile, and the existing chunk-length read should use it too. Counting seconds of playback, rather than bytes or the rate alone, measures what the mixer actually builds.

Several edge cases need guarding. A missing "fmt " chunk, or one with zero channels, bits or rate, would mean division by zero, so each of those is clamped to at least 1 with std::max, which needs <algorithm>. Clamping bits to 1 also suits coded formats that pack samples below a byte. A low bit depth then means more frames, so such a file is judged conservatively. I compare against the limit in 64-bit arithmetic. The chunk size is bounded by the file size, so multiplying it by eight cannot overflow.

The test should build a 44-byte-header PCM WAV with mono, 8-bit samples at 1 Hz and 2048 data bytes. LoadSound must return exactly "It would play for 2048 seconds at 1 Hz; a game sound may last at most 60." The same file with the rate and byte rate changed to 44100 must load with an empty error, so ordinary sounds still pass.